The statistics lists (per-round snapshots of players, shares and funds) are defined in the network layer next to the code that reads and writes the statistics file. The game window's views need to chart these lists, so the types should be owned by the views module. The net code should go on reading and writing them without changing its callers.

Today the net header declares StatEntry (a decimal key plus seven int32 values), RoundSnapshot (a round number with entries whose keys are unique, and a find lookup), and Statistics (three vectors of snapshots). The matching source file implements RoundSnapshot::find as a linear scan that returns nullptr when no key matches. The views layer produces rows for the window, the command-line tool and the tests. If it charts statistics, it would have to reach into net for these plain data types, which points the dependency the wrong way.

I move the three structs, their defaulted equality and find into the views statistics_lists header, along with find's definition. The net header then includes that header and re-exports the names with using-declarations, so net's existing references keep compiling without being rewritten. Duplicating the structs is not an option, because two copies would drift. Tests should check that find still returns nullptr for a missing key, that equality is unchanged, and that reading and writing the file still round-trips.